Downloads that the program fetches itself through its Save dialog never appear in the downloads window. Only the download manager's entries and stream recordings are listed there, so a user cannot see whether a save finished, failed or why, and cannot clear it away. These saves should be listed beside the others, with name, path, progress and failure reason, and removing one should take it off the list and cancel it if it is still running.

Today QtDownloadDialog keeps only a set of paths under way and its windows. running() counts the paths, and a failure is reported only through a warning message. Nothing records a save once it ends, so the downloads window, which lists what RecordingDownloadManager gathers from the file manager and from recordings, has nothing to show for these saves. I am giving the dialog a per-session list of entries in DownloadManager::Entry form, with ids "own-N" from a counter. Progress and finished signals from FileDownload keep each entry's done, total, speed, state and failure up to date. The manager then appends that list through a pair of callbacks, one to list and one to forget, so it needs no dependency on the dialog type. I am not routing the saves through the real download manager, because that would change how they are fetched. Own entries cannot be paused or retried, so pause and resume answer false for "own-" ids, and remove calls forget. forget closes a window that is still running for that path, so removing an entry cancels the download.

In the dialog test I want to pin down several things. A successful save is listed once, with an "own-" id, its name and path, state "complete", done equal to the body size, and neither pausable nor retryable. A 404 is listed as "error" with a reason starting "服务器回答 404". forget removes an entry and returns false for an unknown id.